When a Bluetooth connection attempt ends without the user ending it, the tool is left stuck. This happens when the module does not answer in time, refuses a wrong passkey, or drops the link, or when the dongle is pulled out. Bluetooth stays switched on, so the tool looks for its unit nowhere else, and the message only says "connect again".

Instead, an attempt that ends like this should switch Bluetooth off and hand the link back to the serial port. The message should say why the attempt ended and what the tool now does. A pulled dongle should give the usual missing-dongle warning. A replaced dongle should not keep listing the old dongle's modules.

At present, connectionTimedOut clears `selected`, calls Disconnected and shows a warning ending in "then connect again". passkeyRejected hides the passkey box, clears the edit, and warns "Connect again to enter it." In both cases the enable switch stays on. While Bluetooth is on, the tool searches for no unit on any other link, so a user who came from the cable is left with nothing. When the module or the dongle ends a pending attempt, Disconnected just clears the fields, disables the module settings and resets the button, and the user is told nothing.

I want all three unasked-for endings to go through one path, attemptFailed(title, why). It clears the attempt, stops reconnecting, drops `selected` so the button does not claim a connection, and runs Disconnected. If the enable switch is on, it turns it off so the selector goes back to the previous link. It then warns with the specific reason plus a shared sentence saying Bluetooth is switched off and the serial port is searched again. passkeyRejected and connectionTimedOut each reduce to one call with their own text.

To tell an unasked-for Disconnected from an ordinary one, I need state: a flag, `attempting`, meaning the page asked for a connection and the module has not completed it. Several places end an attempt and must clear the flag. Connected clears it. The user's own disconnect in connectionRequestStateChanged clears it, as does passkeyCancel, where Bluetooth deliberately stays on. detachCommunicator clears it too. In Disconnected, I act only when the flag is set and the call comes from the attached transport, which I check with `sender() == communicator`. That way the direct call from inside attemptFailed, made after the flag is cleared anyway, falls through to the normal clean-up. Inside that branch, findDonglePort decides the message. With no dongle, I route to processDongleFault so the user sees exactly the dongle-check warning. With the dongle still there, the module ended it, and I say the connection ended before it was ready.

Turning the switch off detaches the transport while signals from it may still be queued. fromStaleCommunicator compares against the attached transport, but a freshly created transport can land at the old one's address, so a pointer check is not enough. I prefer an attachment counter that is bumped on every attach and detach. A small template, follow, wraps each queued connection in a lambda that captures the counter's value and calls the slot only if the counter has not moved. That also means UniqueConnection goes away, since it does not apply to lambdas. Duplicate connections are not a risk, because detach disconnects everything from the communicator and every attach creates a new set. I also follow the transport's DongleFoundAgain signal. Its slot, dongleFoundAgain, clears the device list, because the listed modules were indexed by the lost dongle and the new one lists them again by its own indices.

I need to include DonglePort.h, declare the new slot, helper and members in the header, and check where `attempting` is set to true when the page asks for a connection. That path is in connectionRequestStateChanged and still needs a careful look.

Tests should pin down the exact warning texts with the link-back suffix, for the time-out, the wrong passkey, and the pulled dongle (which gets the plain dongle text). After a failed attempt, they should check that the switch is off, the selector is back on its earlier link, and the button reads "Connect". Switching on again should give a new transport that can still pair with the right passkey. A replaced dongle should clear and refill the list, which I can check with a signal spy.